The change report has no way to describe two things that are coming. The first is a duplicate contact whose values are merged into the contact kept, or dropped. The second is a contact left out because the user downloads only a chosen set of records. Today each report row, and the closing summary, can only say shortened, changed, filled, skipped or over-limit. We want rows marked "merged" and "left out". We want the summary to count them, but only when there are any, so existing summaries read as before. Other reports should be able to produce lines with the same CSV quoting.

Today ChangeKindName maps five kinds to their report words, and ChangeCounts::count adds each kind to one field. ChangeSummary always prints the five counts and ends with "over the limit." ChangeReportLine builds an array of eight std::string fields and quotes each through AppendQuoted, which takes a const std::string&. The Galder download is about to accept a choice of record positions, and it must report the positions not chosen. Duplicate merging needs a word for values folded into the kept contact. There is no kind for either.

I add the two kinds to both switches. In the summary I append ", N merged" and ", N left out" only when the count is nonzero, then the final period. With no merges and no choices the text is byte-for-byte what it is now, and existing expectations keep holding. I could have always printed the new counts, but that would change every summary for every source for no gain. total() in the header also has to include the two new fields.

The quoting loop is worth sharing. A merge or selection report will probably want its own lines with identical escaping, so I lift it into QuotedCsvLine, which takes an initializer_list of string_view. AppendQuoted then takes a string_view. ChangeReportLine becomes a call to QuotedCsvLine with the same eight fields in the same order. The temporary from std::to_string and the const char* from ChangeKindName both live until the full expression ends, so the views stay valid. The reserve becomes the sum of the field sizes plus three per field, for two quotes and a comma. It does not count doubled quotes, but reserve is only a hint. Whole-contact rows have no CONTACT_ID, column or values, so ContactRow fills just source, position, name and kind rather than having each caller repeat that.

The tests should check the Galder choice cases. Positions not chosen come out as "left out" rows with their names. Chosen records past the limit still read "over-limit". Positions the device lacks end the download with nothing written. A summary test should check that zero merged and left-out counts leave the old text unchanged, and that nonzero counts appear in order before the period.